The 5.9.9 step doubles the backslashes in the e-invoice XML folder path on MySQL before handing it to ModificarEstructura599. The routine should instead get the folder exactly as the operator gave it and take care of turning it into SQL text itself. That way the stored FE_RUTAXML matches the real folder on every database type.

Today CarpetaXml builds the path from RutaImagenes() plus "\XmlCfdi". When TipoBD is kMySql, it also runs objBaseDatos().ConvierteBackSlash on it. ModificarEstructura599's declaration says the path arrives already escaped for MySQL, and its tests pass doubled backslashes to match. So the escaping is split: the step escapes the backslashes, and the migration still has to get quotes like O'Brien right. Escaping in two places is fragile. Any other caller of ModificarEstructura599 has to know about the MySQL-only doubling, and if the migration escapes the value too, the backslashes get doubled twice.

I'll drop the TipoBD parameter and the ConvierteBackSlash call from CarpetaXml so it just returns the raw folder. The migration then makes the SQL literal, probably by binding or quoting that handles both backslashes and quotes; that part still needs a look. The header comment and the 599 tests change to pass single backslashes, including the O'Brien case and the "\XmlCfdi" failure case. The tests should pin down that FE_RUTAXML stores C:\Datos\XmlCfdi with single backslashes, and C:\O'Brien\XmlCfdi whole.